On high-DPI screens the main window and its controls come out at their 96-DPI pixel sizes. The display font is chosen without regard to resolution, and window icons are not picked for it. When the window moves to a monitor with a different scaling, nothing is re-laid out, so text, controls and icons end up the wrong size. The window should be laid out, given its fonts and given its icons at the resolution it is actually shown at. When the resolution changes at runtime, it should follow.

Today DisplayFont::Choose takes only the unit scheme. It starts from the default GUI font and, when it can, picks a font of cells. It knows nothing of the window's resolution. The window descriptions give every left, top, width and height in raw pixels, and TransLabel::Create passes those straight to CreateWindowExA. The layout and the font therefore match a 96-DPI screen and nothing else. MainWindow also has no point at which it learns the resolution or reacts when it changes.

In this header I declare a few resolution helpers beside the font code. ScreenDpi reads LOGPIXELSY of the screen DC, which is the resolution the stock fonts and metrics are made for. WindowDpi uses GetDpiForWindow where it exists and falls back to the screen's value. ScaleToDpi maps a description length, measured at kLayoutDpi (96), to a target dpi. SystemMetricForDpi uses GetSystemMetricsForDpi where available and otherwise scales the screen metric, so icons can be loaded at the right size. Choose gains a dpi argument and scales the default GUI font's height from the screen's resolution to that dpi. I make it take the dpi rather than read it from a window, because MainWindow must choose its font in the constructor, before the window exists. The font also records its dpi(), so a later resolution change can tell whether a new font is needed.

The functions that look up GetDpiForWindow and GetSystemMetricsForDpi have to work when those entry points are missing, so they should probably be resolved at run time. Elsewhere, MainWindow scales control edges rather than sizes, so that edges that meet stay meeting. It splits out ChooseButtonFont, ApplyFont, PlaceControls and SetIcons so that OnDpiChanged can redo them, and TransLabel::Create takes a scaled rect. Tests should pin ScaleToDpi as the identity at 96 and exact at 192, check rounding at odd values like 120, and check that Choose at the screen's dpi keeps the stock font's height.